The calendar page only tracks the day of the month. If the clock jumps by whole months or years (say March 15 to April 15), the old page stays up and shows the wrong month and days. A new page should appear whenever the day, month or year changes.

Right now refreshCalendar returns early whenever now.tm_mday equals lastCalendarDay. dayExpiry removes a page only when its selector no longer matches today's tm_mday. So after a clock step that keeps the day number, nothing fires, and the old page with the old month name and grid stays on screen. The existing test SameDayNumberInAnotherMonthKeepsThePage actually locks this behaviour in. I'll add a second key to the day: a month count since year 0, (tm_year + 1900) * 12 + tm_mon, computed in 64 bits and clamped into int32. That one number covers both the month and the year, so a year step also counts as a change.

A lastCalendarMonth global, starting at -1 like lastCalendarDay, goes beside it and has to be reset in both test fixtures. Each page gets the count in its motion's selector2, and dayExpiry compares both values. The local month index used to pick the month name needs renaming so it doesn't clash. The test should step from 2024-03-15 to 2024-04-15 and then to 2025-04-15. Each step should draw a fresh page with the right month and layout, keep the node count steady, and leave one page under the holder.